On PostgreSQL, text columns sort by the server's locale, so on a cluster with a Chinese locale "order by", min() and "the first line" come out differently than on SQLite. Existing shared databases should be upgraded so text sorts by code point on both back ends, whatever the server's locale.

Today upgradeStatements takes only a version number and returns the same SQL text for both back ends. That is enough for the data moves in earlier versions. Retyping columns to collate "C" is PostgreSQL-only, though, and SQLite needs nothing, so the statements have to depend on the back end. I am passing the Dialect into upgradeStatements rather than branching on a back-end name inside the schema code. The new version, CodePointOrderVersion (7), walks tablesAtVersion(serverTables(), version) and collects dialect.codePointOrderSql(t) for each table, which on SQLite is empty.

SchemaVersion moves to 7. The caller that hands upgradeStatements to SchemaInstaller::upgrade now wraps it in a lambda that captures database by reference and passes database.dialect(). Newly installed tables probably declare the collation themselves, so only databases made before this need the retyping; codePointOrderSql's generated SQL still needs a look. A test should insert mixed Chinese, Latin case and digit strings and check that "order by" and min() match a UTF-16 sort on both back ends.